Exporting with `kest export` works only on ordinary video files opened as they are. An image sequence like img%03d.png cannot be given, standard input (`-`) is not accepted, and raw streams have no way to say their rate. Phone videos come out sideways because the rotation in the file is ignored. Interlaced footage shows combing. FFmpeg's complaints about a bad input are hidden. The summary also never says what the tool decided about the input, such as a rate it picked or a picture it turned.

I want all of these to work from the command line, and each choice should be something the user can switch off.

Right now the export command's options struct holds the input, output, size, fps, start, duration and audio settings. HostSideOptions turns these into MediaOptions, parsing --fps with ParseFrameRate. When there is no INPUT, any of --size, --fps, --start or --duration raises a UsageError, because they make no sense for the demo clip. Logging is set once in main with av_log_set_level(AV_LOG_ERROR), and nothing in the export command can change that. After the run, the summary line prints frames, size, sound, gain and picture notes. It cannot report what the source itself decided, because FrameSource has no way to say.

The opening, rotating, deinterlacing and filter-graph work probably belongs in the media input code and the FFmpeg handle helpers. This command only has to expose it and pass it through. I am adding --input-fps as a string parsed with the same ParseFrameRate, reporting errors as "--input-fps". It fills MediaOptions.inputFpsNum and inputFpsDen, which the image-sequence and raw-stream demuxers can use; the help text gives 25 as the default. I am adding --no-autorotate as a negative flag, so autorotation is on by default and the field is stored as autorotate = !noAutorotate. I am adding --deinterlace with auto, on and off, checked by CLI::IsMember. I map the string to a MediaOptions::DeinterlaceMode enum in HostSideOptions, with anything other than on or off falling to Auto. The member check means that fallback is never reached in practice.

--input-fps describes the input, so it must join the demo-clip guard. That check now also tests media.inputFpsNum, and its message names all five options. --no-autorotate and --deinterlace keep default values that are never "set" in a testable way, so I leave them out of the guard. They simply have no effect on the demo clip.

For logging, main should install a routing callback in place of the fixed level, through RouteFfmpegLog in a new ffmpeg_log header. -v/--verbose then calls ShowFfmpegLog after the gain checks, so a gain usage error is never preceded by FFmpeg chatter. I could have raised the av_log level directly in the command, but keeping the policy behind one header keeps main and the command consistent.

For the summary, FrameSource gets a virtual Notes() that returns a vector of sentences and defaults to empty. Any wrapper source must forward it, or the notes vanish; the audio-adjusting wrapper is one case. After the main summary and the drift warning, each note is printed indented. It sits in the same non-quiet block, so --quiet still suppresses it. The notes are complete only once the export has ended, which fits where they are printed. I also tighten the --fps help to say the rate is at most 60 and that the input's own rate is capped at 60. Whether that cap is enforced still needs a look in the media code.

Tests should cover several things. An image sequence exports with the given --input-fps. Feeding a file through standard input with `-` works and does not hang, using the new timed RunKestWithInput helper. --input-fps without INPUT fails with the updated message. An invalid --deinterlace value is rejected. A rotated source comes out turned unless --no-autorotate is given, and a note about it appears in the summary. --verbose lets FFmpeg's warnings reach stderr.